The microbenchmark compares the paint pass against a copy of the floor program's paint routine, not the one the floor program actually runs. The copy, with its own background colour, has to be kept in step with the floor program by hand. If either one drifts, the baseline quietly stops measuring what the floor program does. The benchmark and the floor program should paint through one shared routine, so the comparison stays honest.

Right now the microbench file has its own `floorPaint(HDC, HWND)` and its own `kBackgroundColour` of `RGB(255, 255, 128)`. The floor program has a `paint` function that is line-for-line the same, with a constant of the same name and value. Both get the client rect and create a compatible bitmap and memory DC. Both fill with a solid brush, `BitBlt` to the target, then restore and free the GDI objects. Nothing ties the two copies together. That is the risk: the benchmark's whole point is to be a floor for the real program's paint cost.

I'm moving the routine into a shared floor-paint unit under bench/floor, declared in a FloorPaint.h header and named `floorPaint`, since the benchmark already uses that name. The background colour moves with it. I'm choosing this over having the benchmark reach into the floor program's source, because the floor program's helpers are in an anonymous namespace and can't link out. The floor program's `onTimer` and `onPaint` then call `floorPaint` instead of its local `paint`, and the benchmark calls the same function. The behaviour, including the zero-sized client rect case, should not change, because the body moves over as it is. Both targets' build setup probably still needs to compile the new source file, and I'll check that. A test should confirm that both binaries link against the single definition, and that a painted window still fills with the pale-yellow background.